The per-window facts that the X11 desktop reads (override-redirect, window types, transient-for, normal hints, allowed actions, size, role, class, pid, client leader) are private to the desktop class. The batched read and the rule that turns a pid or client leader into an application id are locked in there too. Other X11 code that needs the same facts, or the subrole and size-settable answers derived from them, cannot get them without duplicating the requests. I want these facts and their meaning usable outside the desktop class, with the desktop behaving exactly as it does now.

Today the desktop header declares a private Facts struct and pulls in xcb_icccm.h only because of its xcb_size_hints_t field. fetchFacts builds one Cookies entry per window, sends attributes, geometry and eight property requests, flushes once, then collects the replies into facts_. applicationFrom turns a valid pid (greater than zero and at most INT32_MAX) into the process id. Otherwise it falls back to a negative id made from the client leader, or from the window itself, masked to 29 bits. All of this is tied to the class even though none of it depends on desktop state apart from the connection.

I'll move the struct, the pipelined read and the application rule into a standalone unit in the x11 namespace. Once the struct leaves, the icccm include can leave the header with it. The batched read becomes a free function over the connection that returns facts in the same order as the windows. fetchFacts then just stores them in facts_, keeping the cache that lives until the main loop goes idle. The application rule becomes a member of the facts, with applicationOf and refreshClientList calling it. The subrole and size-settable interpretations sit next to the data. The desktop .cpp then no longer needs the WindowAccess and PropertyText includes, so they move to the new file.

Behaviour must not change. The desktop tests should still pass. A focused test should pin the application rule: pid 0, pid above INT32_MAX, a missing pid with a leader, and XCB_NONE as the leader falling back to the window. It should also check that a window that is gone reports no subrole and an unsettable size.